The call that posts a message to the operator is named `show`, so it reads like opening a window. Next to Qt widget calls it is easy to misread or confuse. Give it a name that says it informs the operator, used the same way in every panel and window.

Today every panel and window reports to the operator through `m_messages.show(text, caption)`. Here that covers the refusal in `onParameterDoubleClick` while `m_station.readoutPending()` holds, and the "已断开连接" message in `writeParameter` when the drive left the table. Some callers pass `kInfoCaption` and some pass an empty caption. In Qt code `show` suggests making a widget visible, so these calls are probably easy to mistake for window handling. I want a name that reads as telling the operator something.

I'll rename it to `notify` and keep the arguments and behaviour as they are. I considered keeping `show` as an alias, but two names for one act would linger, so every caller moves at once. That means the `OperatorMessages` declaration and implementation, plus any test double, still need a look. So do the call sites in `MainWindow`, `MotorPanel`, `ParameterTransfer`, `TrendWindow` and the rest. A test should pin two things: a double click during a pending readout posts `kReadoutUnderWay` with `kInfoCaption` and returns, and a write to a vanished drive posts the disconnect text with an empty caption and writes nothing.